Reading integers from output files is slow because every integer goes through strtol, even the short plain numbers that make up almost all of the input. Integer reading should get faster, but it must keep giving exactly the values strtol gives (held at the 32-bit limits), stop at the same character, and fail on the same texts.

Today ScanInt hands every integer to strtol and fails when strtol's end pointer has not moved. The test expects out-of-range values held at the 32-bit limits, so ScanInt probably already clamps; that still needs a look. I plan a short path in ScanInt with no C library calls. It skips the white space IsScanSpace accepts, takes an optional sign and reads up to nine digits. It commits only if the next character is not a digit. Nine digits always fit in an int, so there is no overflow check. Longer runs, texts with no digits, and anything unusual still go to strtol. I chose this over rewriting ScanInt fully because strtol's edge cases stay with strtol. The risky cases are a lone sign, "+-5", "0x" and ".5". In each of them the short path must either not commit or stop exactly where strtol stops. The white space it skips must also match what strtol skips.

The test has to pin down three things: whether ScanInt succeeds, the value, and the end pointer, all compared with strtol. I'll generate random texts from blanks, tabs, newlines, signs, zeros, "x", ".5", "e3" and digit runs of up to twelve digits. With a fixed seed, the runs cross the nine-digit boundary on both sides.